PaintPacer exposes more than anyone needs: a frame interval getter and a count of held-back update requests. Both exist only for benchmarking. Trim the class down to the paint count that tests and benchmarks actually use, so there is less surface to maintain.

PaintPacer keeps a frame interval, a paint counter and a deferred counter. eventFilter increments mDeferred every time an update request comes in too soon and gets held back. It then starts mDue if it is not already running. The frameIntervalMs() and deferred() accessors serve the benchmarks. The deferred count is a muddy measure: the window asks once and then waits for its paint, so the number says little that paints() does not. I am dropping both accessors and mDeferred, and with it the increment in eventFilter. The timer logic and the mIntervalMs member stay as they are, because pacing still depends on them. The comment on paints() should now say it serves the tests and the benchmarks.

Any benchmark or test that calls deferred() or frameIntervalMs() needs a look and has to be changed to rely on paints() alone. A test should pin down that paints() still counts actual paints. It should also check that requests arriving inside the interval still collapse into a single timer wake-up. Separately, I am rewording the comment on kShortestPublishDelay to give the real reason for it: a batch is more rows than the table shows at once, and they arrive faster than anyone reads.